The comment in main says the program icon is drawn once the window is on screen, but it is actually drawn before the event loop starts. Rendering its eight sizes of vector art delays the first appearance of the main window. The icon should be set only after the window has shown its first frame.

Right now main calls QApplication::setWindowIcon(programIcon()) straight after mainWindow.startUp(). That runs before app.exec(), so the window cannot paint until every icon size has been rendered. The comment above it promises the opposite. I want the icon work to wait until the main window has put its first frame on screen. A helper that takes the window and a callable, declared in afterfirstframe.h, keeps main readable. Deferring with a zero-delay timer is not enough, because the timer could fire before the first paint.

I need to check the helper's edge cases. If the window never gets exposed, for example when it starts minimised or hidden, the icon should still be set at some point. The callable must also run only once. A test should confirm that the icon is not set yet when startUp returns, that it is set after the first frame, and that the lambda does not run a second time on later repaints.